The declarations in the move-rules header still use Japanese parameter names (移動元X, 移動先Y, 移動駒種類, IN_元X, 手番, IN_手番 and the like). These names don't match the short ASCII names the implementation uses, such as fx, fy, tx, ty, code and side. Readers of the header have to translate them, and editors and tools handle them poorly. The record API has the same problem with its IN_ names. I want the header's parameter names to be plain ASCII that match the definitions, with no change to any function's behaviour or signature types.

The header declares check_piece_move, rook_path_clear, diagonal_path_clear, is_en_passant, move_keeps_king_safe, the promotion checks and count_opponent_pieces with Japanese parameter names. In the rules source, check_piece_move, diagonal_path_clear and is_en_passant are defined with fx, fy, tx, ty and code, so the header and the implementation disagree on what the same arguments are called. In C++ a parameter name in a declaration has no effect on the function. This is purely a readability fix, and it changes no types, order or arity.

I will rename each parameter to what it means. Source and target squares become fx, fy, tx and ty, the piece becomes code, and the turn becomes side. The promotion declarations end up with a mix, from_x, from_y, to_x and then ty, which I should check against the definitions and probably tidy later. I am not renaming the functions themselves, because callers throughout the project use those names. In the same change I will bring record_move's parameters into line in both its declaration and definition, as n, from_x, from_y, to_x, to_y and piece. That lets the record loader call record_move instead of writing every field by hand. I am also folding the two pawn functions into one that is driven by direction, and the plain pawn path will then reuse is_en_passant. That part does affect logic, so it needs its own care.

Since the header renames touch no behaviour, the main check is that everything still compiles and the existing move-rule tests pass unchanged. For the pawn rework, the tests should pin down behaviour for both colours. That means single and double steps from each start row, a blocked double step, diagonal captures, and en passant only right after the enemy's double step. is_en_passant should also return 0 for a non-pawn code.